The window tests for Lumacord have grown overlapping. The locale-separator fit and the Reiniciar checks live in their own test but repeat what the chart-title test already sets up. Several error paths are pinned at the window level: a half-filled points row, the logarithm of a negative x, a coefficient too large to round, and the default curve being logarithmic. These tie the window suite to conversion and fitting messages rather than to window behaviour. I want the suite trimmed to what the windows themselves are responsible for, with no loss of the Reiniciar and comma-separator coverage.

Today `ConfirmingThePoints` types a row with an x and an empty y, then expects the exact conversion message "'' is not a valid floating point value" and exactly one stored point. `FailedFitsKeepTheShownResults` mixes two kinds of failure. Some are window concerns: the shown results stay put, and "Não é possível ajustar uma curva." appears for points that share one x. Others are arithmetic errors reported as "Invalid floating point operation", for a negative x under the logarithmic curve and for 1e11-sized values. It also counts the errors, expecting three. `FitShowsResultsWithTheLocaleSeparator` and `FitBeforeAnyCurveIsLogarithmic` are separate tests with their own setup.

The problem is spread, not a defect. The locale test sets the comma separator, fits the `y=x/(A+B.x)` curve, then checks what Reiniciar clears and that the table still fits. `ChartTitlesFollowTheShownTexts` already reaches that same state; it triggers Reiniciar after fitting the same points, so it probably runs with the comma separator. Keeping both means two setups to maintain for one scenario.

I am folding the Reiniciar assertions into the chart-title test, right after its existing `mbReiniciar->trigger()`. Those assertions are edA, edB and edR2 reading "0", the equation label unchanged, and grid cell (1, 4) empty. At the end of the chart test, after the loop over curve types, I set `Ajuste.TipoCurva` back to 3 and trigger `mbAjustar`, expecting "0,5". The loop leaves the curve type changed, so setting it explicitly is what makes the refit meaningful. Adding a Reiniciar step to the locale test would be the other option, but that keeps the duplicate setup, which is the thing I want gone. The chart test file also needs to include `QLabel` for the label check.

The arithmetic cases leave the window suite outright: the half-filled row, the negative logarithm, the oversized coefficient and the default-logarithmic fit. Their messages come from number conversion and from the fitting code, not from the windows. Before deleting them I still need to check that tests closer to that code cover each message and the default curve type. If any are missing, they go there rather than being dropped silently.

There are edge cases in what stays. `FailedFitsKeepTheShownResults` loses its `Erros.size()` count. The remaining "points sharing one x" check compares `Informacoes` as a whole list and still expects edB to read "2", so the keep-results behaviour stays pinned. `ConfirmingThePoints` goes straight from the first confirmed state to the "Sim hides the window" step. That step retypes the whole grid, so it does not depend on the removed half-row.

Alongside this, `TfrmDuvidas` no longer forces a 200-pixel minimum height. It sizes to its content with only the 440 width floor, which is a small layout tidy-up. In the tests, the chart-title test should pin that Reiniciar zeroes the three edits. It should also pin that Reiniciar leaves the equation text alone, empties the grid cell, and that the chart title still builds from the edits as they read. Finally, a fresh fit of curve 3 after Reiniciar must show "0,5", proving that the stored points survive and that the comma separator is honoured.